The display test's window check is harder to read and maintain than the rest of the suite. Each window's Tab order is spelled out as a long string list that the formatter spreads over many lines, and after the walk the test also checks that no clickable control covers the middle of another. That overlap rule is more layout than this test should pin. I want the rows to read as one line per window and the overlap rule dropped. The Tab walk, the tooltip-as-description check and the rule that every visible control lies inside its window must all stay.

Today `windows_data` gives each window a `QStringList` of stop names, in Tab order from the first focus. A stop written as "Name=Rent" also tells the walk what to type into that box before pressing Tab. `windows` reads the focus widget's accessible name at each stop and checks that any tooltip matches the accessible description. It types the value after '=' into line edits and presses Tab. After the walk it strips the "=..." parts and compares the walked names with the list plus its first entry, since the walk should come round to the start. It then runs two checks over every child: the control must lie inside the window, skipping hidden ones and those whose parent is a scroll area, and no button, line edit or list widget may have its centre inside another's rectangle.

The overlap part is what I want gone. It hard-codes which control types count as clickable, it needs the `QAbstractButton` include, and it tests an arrangement rule rather than anything a keyboard or screen reader user meets. Containment inside the window is the part worth keeping. The file header and the comment above `windows` need updating so they no longer promise that controls are clear of each other.

For the rows I'll use one string per window with stops joined by '|', plus a small lambda so each row is a single readable call. None of the names contain a pipe, including the long frmChangeDollar prompt, so splitting on '|' is safe. Inside the test the string is split into stops for the walk, and the typed values come from the stop at that index. `value(i)` on the extra final iteration gives an empty string, so nothing is typed at the round-trip stop. The loop still runs one step past the last stop so the focus has to wrap to the first.

To strip typed values from the whole joined string, the pattern becomes "=[^|]*" so it stops at the next pipe. The old "=.*" worked per list item but would now swallow the rest of the line. The comparison joins the walked names with '|' and expects the stripped string followed by the first walked name. Because the first walked name must already match the first expected stop for the strings to agree, this still means the walk returns to where it began. A failure then prints as one readable line.

The containment loop becomes a single `QVERIFY2` per child: either the child is not visible to the window, or its mapped rectangle lies within the window's rectangle, reported by object name. I'm dropping the scroll-area exemption. That exemption never served the overlap rule, since viewports are not buttons, line edits or list widgets and never entered it. A viewport should still lie inside its window, but I need to run frmEdit and frmMain to confirm that no scrolled child reports a position outside the window.

I am not adding new test cases. The same six windows should pass with the same expected Tab orders, and the frmMain chart description check after the loop stays as it is. What the test should still pin is the exact Tab sequence for each window, the round trip to the first stop, that tooltips reach the screen reader as descriptions, and that nothing visible spills outside its window.